While a Lightroom catalog is open, nothing in the program should ever write to it or to the files beside it (its lock, its SQLite side files). Today a save, an export or a zip extraction aimed at the catalog, at a link to it, or at a file next to it goes through and can corrupt the catalog. Such writes should be refused up front, with nothing written, and the refusal logged.

Every save in this file goes through WriteFileAtomic. It hands the path straight to QSaveFile, which first makes a temporary file beside the target and then renames it over the target. ExtractAllFromZipFile writes each entry with plain QFile under the extraction root. Neither one knows which catalog is open. A symbolic link, a hard link or a side-file name such as "-wal" therefore gets written without any check, and a hard link opened through QFile cuts the catalog file itself. I want one guard that every writer asks. I put it in the atomic writer, before anything is created, even the temporary file. QSaveFile then writes to the resolved path the guard checked, not the raw name, so that a link cannot move between the check and the write.

Extraction does not use the atomic writer, so it needs its own pass. It checks every non-folder entry before any entry is written. A refused archive then leaves nothing behind, not even the harmless entries. The catalog open path has to protect the file from the start of the open until the close. It also has to release the protection on every early failure return. The app's log has to record each refusal. A test should extract archives that name a hard link in the folder, "Cat.lrcat-wal" and "Cat.lrcat". It should check that each one fails, that the catalog bytes stay unchanged, and that ok.txt and the wal file are never created. After Release, extraction should succeed again.